Before any game has saved, a saves folder that is a symbolic link leads nowhere, and a score table that is a link names a file not written yet. Neither gets locked, so two game folders that share them through links can both start and later write over each other's saves and scores. Both should be locked where their links lead from the first start. A linked saves folder whose target cannot be made should stop the start with a message naming the link and its target. A folder without the game's Data should be left untouched.

Today AddFolderOfFile resolves a linked player file with PlatRealPath. That returns "" for anything that does not exist yet, so the function just returns and nothing is locked for a dangling link. The saves folder has the same gap: until the first save creates it at the end of its links, there is no real folder to resolve, and two game folders pointing at the same saves target never refuse each other. Locking the link's own folder instead would not help, because the sharing happens at the target. So I follow the links textually with a new PlatFollowLinks, which resolves relative links against the link's folder and returns what a dangling chain would create. I take the folder part up to the last slash, or "." when there is none, and resolve only that folder with PlatRealPath. That locks the scores folder as soon as it exists. A missing folder probably resolves to "" and still needs a look to confirm AddFolder leaves it out. std::max is no longer used, so the include of algorithm goes.

For the saves folder, a new MakeSavesFolder creates the folders at the end of its links before PlayerFileFolders runs. When there is no Data it does nothing. A plain saves folder that cannot be made is left to the saves, which report their own failed writes. Only a link whose target cannot be created returns a refusal naming the link and its target. main should call it first but report the refusal only once the game folder's lock and the log are in place. A test should cover four cases: a linked saves folder and a linked score table locked where they lead, a plain folder being made, a blocked link refusing with its exact message, and an empty folder staying empty.